The geometry source for the year calendar is wrapped to an older, narrower line width, so it doesn't match how the rest of the project is now formatted. The declaration of `CellAt` and the `dayColumn` computation are split across lines for no reason. I want the file reformatted to the current project style, with behaviour left exactly as it is, so formatter checks pass and future diffs stay clean.

`YearCalGeometry::CellAt` and the `dayColumn` assignment inside it are broken over two lines each. That only made sense under a narrower column limit. Under the formatting the project now applies, each fits on one line, probably because the configured limit is wider. The header that goes with this code is being brought to the same style: its one-line `Wrap16` body is expanded, so this file has to follow. Otherwise the formatter will keep flagging it.

Nothing here should change meaning. The tokens stay identical. The early-return guard on a zero `MonthWidth`, `MonthHeight`, `pitch` or `rowPitch` is untouched. The `Wrap16`, `Div16` and `Mod16` order that imitates 16-bit arithmetic is also untouched, as is the half-gap offset the comment describes. I'll run the formatter instead of hand-editing, so the result matches what it would produce. No new test is needed for a whitespace-only change. The existing hit-testing and painting tests, including the new surface and model tests landing alongside, should pass unchanged, and that is the check that nothing moved.